Older setup files store a set Monitor flag for sensors and analog inputs as -1. When such a file is loaded, those flags come back cleared, so channels the user had chosen to monitor silently stop being monitored. Any non-zero numeric value, as well as the usual true words, should count as set. Saving the file again should write the flag in a form every reader takes as set.

In frmMain::IniRead both the sensor loop and the analog loop fill Monitor with ini.ReadIniBool(section, "Monitor", "0"). ReadIniBool probably recognises only particular spellings of true, so -1 is read as false. The flag is stored as a short, so a number would fit, but going through the bool reader throws that information away. I will put a small helper in the anonymous namespace, next to Int. It first asks ReadIniBool, so "True" and other words keep working. If that fails it reads the raw string and checks tlv::Val(...) != 0. It always returns 1 or 0. That keeps the stored value normalised, so a later save writes Monitor=1 rather than carrying -1 forward. Non-numeric words like "no" and the value 0 should still come out as clear, which depends on Val returning 0 for them. That needs a look, but is likely. I am replacing the sensor and analog call sites together.

The test should write a file with -1, True, 0 and no across four sensors, plus -1 and 1 on two analog inputs. It should check that the flags read as 1, 1, 0, 0 and 1, 1. Then it should write the file back and confirm "Monitor=-1" no longer appears and that SENSOR1 now holds Monitor=1.